In the main window of the catalog tool (CFRULDlg), pressing Tab moves focus in an order that does not match the original dialog template. It should go from the list through the buttons and checkboxes in template order, with the list focused first. Keyboard users need a predictable focus order that matches the dialog they know.

Right now the focus chain in CFRULDlg probably comes from the order the Qt widgets are created, not from the dialog template. The template order is IDC_LIST, the info, view-text, view-sprite, add, rename, extract and delete buttons, the two use-bin and use-analyse checkboxes, then close, image and the long-bin checkbox. I need to set that sequence explicitly, probably with chained setTabOrder calls over the controls reached through Control(id). The list also needs initial focus when the window opens. Rearranging creation order would be fragile, so an explicit chain is the better choice.

For the test, I walk nextInFocusChain from each control except the last in the table. I skip widgets whose focusPolicy is Qt::NoFocus, since labels and containers may sit between controls. Then I check that the next focusable widget is the next entry in the table, streaming the id on failure. Checking initial focus is awkward in headless runs where the window may not be active, so I assert that the list has focus or the dialog is not the active window.